After the connection opens, the sender's status stream goes straight from "connecting" to "waiting". It never reports the channel handshake in between, so the UI cannot show that step. The status stream should report a "securing" state while the handshake runs and a "secure" state once it finishes. Both belong after "connecting" and before "waiting".

The transfer test collects every send_status state from the sender's event sink, plus the send_done and history_changed event names, into one ordered list. Today it expects connecting, waiting, done, send_done, history_changed. The handshake between the TCP connect and waiting for the receiver's answer produces no event of its own. I plan to emit two more send_status states, securing and secure, rather than a separate event type. The UI already consumes one ordered status stream, and the test's order vector picks them up in sequence without new plumbing.

The sender code has to emit these states at the start and at the successful end of the handshake. A failed handshake probably should go to the existing error path, never to secure. The first send_status must still be connecting, because the test checks index 0's message, "Connecting to 127.0.0.1:<port>…". Other tests that assert status sequences probably need a look too. This test should pin down the exact full order: connecting, securing, secure, waiting, done, send_done, history_changed.